In a doctor's visit history, the list is read newest first, a batch at a time, as the user scrolls down. Pressing End, or otherwise jumping to the oldest visits, means reading every batch in between. For a doctor with a long history this is slow, and the window stalls before it paints. The history should be readable from its oldest end too: a screenful of the oldest visits should be fetched directly, and later ones added upward on demand. The number of visits older than a given date should be cheap to get, so the list can size and place its scroll position without reading everything.

Today the store only reads a doctor's visits backwards. `visitesMedecinAvant` pages from the newest down, ordered by the cast year, month and day, then `Num`, and hands back a `CleDate` per row so the reader can resume. `LecteurHistorique::suivantes` consumes it day by day. Nothing lets a reader start at the oldest entry and climb. So reaching the bottom of a long history costs one query per batch down the whole index. The history reader is getting a `precedentes` to read upward from the end, and it needs a store call that mirrors the backward one.

I'll add `visitesMedecinApres` as the same read run the other way, on the same doctor-and-date index. With no key it starts at the doctor's first entry, ordered ascending. With a key it needs the row-value comparison `kDateVisite > (?, ?, ?)`. I'll also add an explicit `CAST(An AS INTEGER) >= ?`. It adds nothing logically, but it gives the planner a lower bound on the leading date column, the way the backward read bounds from above. I probably still need to confirm that `kDateVisite` lists the same cast expressions in the same order as the index, or the bound is useless.

A `LIMIT` can cut a day in half, and the reader builds whole days. So while reading I'll note in `depuis` where the last day begins. If the batch came back full, I drop that partial day and read it again whole with a plain equality on the date, ordered by `Num`. If the batch is short, or empty, it is already complete. When a full batch is all one day, `depuis` stays 0 and the re-read returns the whole day, which may be more than `nombre` rows. That is acceptable and matches how the other direction behaves. On a failed read, the `resultat` wrapper clears `cles`, so a caller never holds keys without their rows.

For the count of entries older than a date, the obvious `count(*) ... WHERE date < avant` would compare the dates of every one of the doctor's entries. Instead I'll count all his entries, which the index gives without reading dates. From that I subtract those dated on or after `avant`, bounded below by the year. That set is only the recent days and the few months of visits still to come, so it stays small. One query with numbered parameters `?1`–`?4` keeps the binding simple.

Elsewhere, `LecteurHistorique` has to use this. It must stop when the upward read meets the cursor the downward read reached, and vice versa, so no day is shown twice. The header needs the declarations. The product history gets the same treatment, including its rows with a NULL or empty date. A benchmark mode for the next batch and End is worth having to check the gain.

Tests should pin down a few things:
- a day straddling the limit comes back whole and only once;
- a batch of exactly `nombre` rows where the next batch is empty;
- a single day larger than `nombre`;
- no key versus a key;
- the order within a day by `Num`;
- the count matching a naive count, including future-dated visits and a key falling on a year boundary.

Most important is that reading down from the top and up from the bottom, meeting in the middle, gives exactly the full history once.